Stopping a headless run only works between statements. A termination signal (SIGTERM or SIGINT) or the `--timeout` limit asks the program to stop after its current statement. But one statement can be an expression whose reduction takes minutes, such as a PRINT of a sum with tens of thousands of terms. In that case the stop request simply waits. A stop should take effect promptly even in the middle of such a statement. Open files should still be flushed, and the exit code should still be 128 + signal or 124. The interrupted statement should print nothing, and nothing should appear on stderr.

Today `Request_Stop` sets `Stop_Flag`, and `Stop_Requested` is tested by the run loop and by the statements that wait. The file-safety tests only check a program that loops in `WHILE 1 = 1`, where every iteration returns to the run loop, so the stop is seen at once. A statement such as PRINT 1 followed by 60000 "+1" terms never returns to the run loop while it reduces. The reduction loops run cycle after cycle, each cycle shrinking the expression by a step or two. A signal or timeout arriving then is ignored until the whole expression is done, which can take minutes.

The cause is that the long-running loops live inside expression evaluation and never look at the flag. I will put a check at the top of each cycle: the arithmetic loop in `Numeric_Passes`, the logical loop in `Logical_Passes`, and `Search_Loop` and `Replay` in the other engine. On a stop each one sets `F.Expression_Error` and leaves. `Play_Out` gets the same check, returning false; as I read it, false hands the work back to the ordinary evaluation, and that evaluation now also checks the flag. The check is a relaxed atomic load, cheap enough to run on every cycle.

I reuse `Expression_Error` rather than adding a separate abort path. Unwinding from the signal handler or the timeout thread would skip the orderly end of the run, and that orderly end is where open files get flushed. Marking an expression error lets the statement fail through the path it already has.

That path ends in `Report_Error`, which would set a localized message and possibly fire an error trap. Both are wrong here: the user sees a spurious error, or a trap handler runs code after a stop was asked for. So `Report_Error` checks `Stop_Requested` first; on a stop it sets `Error_Flag` and returns true with no message and no trap. One side effect is that a statement which fails for a real reason after a stop is pending also ends silently. I accept that, since the run is ending anyway. I will also update the comment on `Request_Stop` so it says long evaluations are cut short without a message.

The tests need to cover both shapes of program. I will split the writer into a shared start (open the file, write two lines, print "written") plus two endings. `Looping_Writer` ends in the infinite loop. `Busy_Writer` ends with the long PRINT followed by PRINT "after". The signal test runs each writer under SIGTERM and SIGINT, and the timeout test runs each under `--timeout 1`. A `SCOPED_TRACE` keyed on program size tells the two cases apart in failures.

The signal test should pin down that:
- the exit code is 128 + signal, and 124 for the timeout test;
- the file holds exactly "first\r\nsecond\r\n";
- stdout is exactly "written\n", so neither the long sum nor "after" ever prints;
- stderr is empty, so no error message leaks out.

The stdout check means the wait loop must keep what it reads. It currently calls `readAllStandardOutput` and throws the data away while polling for "written". I will collect the output into a buffer and add whatever remains once the process has finished.